The slice editor asks its window about document state, namely whether "Pure Green is Transparent" is checked and whether a sheet is being built. Every host and test fake has to answer these queries. The editor should be told that state by its owner when it changes, and the hosts and test fakes should no longer need to answer for it.

Today SliceEditor calls s_.host.TransparentMode() while rotating the slice texture and writing the texture files, where it decides whether the PNG twin is written. It calls s_.host.PrintingSheet() in Redraw and DrawOutline to decide whether to build the print cell and hide the outline. So every EditorHost has to implement both queries, and the fake host in this test file keeps transparent and printing fields only to feed them. I am moving that knowledge into the editor as its own state (transparentMode_, printingSheet_), which its owner sets through setters as the state changes. The interface comment on EditorHost says the same. I am not keeping the queries alongside the setters, because two sources of truth could drift apart.

With the pure virtuals gone, the test fake drops its two overrides and the transparent and printing flags, keeping only zoomed. Other hosts, such as the bench rig and the main window, lose the same overrides. The override keyword would make the build fail anywhere one is left behind. Tests that relied on flipping fake.transparent or fake.printing probably need to call the editor's setters instead. A test should pin down three things: turning on transparent mode makes WriteTextureFiles write the PNG, with the JPEG written either way; the printing state makes Redraw build ImgX_Cell; and the outline is hidden while a sheet is being built.